The spectrum window shows only the latest sweep. Once the scan cycle has read a sweep file and deleted it, that data is gone. There is also no way to see the strongest level each bin has reached over time, and reading the peak's exact frequency and level means estimating it from the axes. I want three things. The first is an Options menu toggle that keeps every sweep in a dated CSV file; if the disk refuses a write, logging should stop with a single notice and scanning should carry on. The second is a max-hold trace. The third is a frequency and level readout beside the peak markers.

Right now each sweep file is read, drawn and then deleted. Nothing is kept, and the Options menu holds only screenshot, recording and print preview. I'm adding two checkable items, Log Sweeps and Max Hold, and saving their state as "Log sweeps" and "Max hold" in the settings. The logging goes in a new source file. Each sweep file that is read successfully is appended byte for byte to plugins/sweeps-YYYY-MM-DD.csv, named for today's date. I copy the raw bytes because rtl_power's multi-sweep format already fits a plain append, so I don't reformat parsed values. I open the file Unbuffered so that a full disk fails on the write itself rather than on a later flush. If a file doesn't end its last line, I add a newline so two sweeps never join together. A failed write unchecks the item and tries to store "0", though that may throw too, and shows one tray balloon. Unreadable files are never logged.

Max hold needs its own series, kept in the header next to a vector of the highest level per bin and the WaterfallLayout those levels belong to. When the range or bin count changes, I restart from the current trace instead of comparing bins that no longer match. For the series to sit underneath the trace, I remove the series and add them back in order, because the chart draws them in list order. I colour it as a dim shade of the trace colour.

For the readout I'm adding a static PeakLabel formatter, a draw routine, the index of the hovered peak, and the label rects from the previous frame so the old labels can be redrawn away. The tests should check that logged bytes match the input exactly across mixed line ends, that a directory sitting on the log path produces exactly one notice while sweeping continues, and that turning the log off stops the appends.